Browsing or restoring a snapshot currently makes the agent look the snapshot up in the repository first, then hand its id to restic, which opens the repository a second time. On slow or remote repositories this doubles the wait. When restic itself can resolve the query the way our lookup would, it should do so in one pass. The audit line and the error for "no single snapshot matches" must stay the same.

Today findSnapshot lists every snapshot through m_engine.listSnapshots, picks exactly one match for "latest", a full id, a short id or a prefix of at least 8 characters, and only then do browse and restore run restic with the chosen id. That is two repository openings per request. restic's ls already prints the snapshot as its first JSON line, with struct_type "snapshot", so I can pass the query straight through and read the snapshot back from that line. I also split the matching out as a static matchSnapshot, so its rules can be tested on a plain list. Next to it goes a static resticTakesQuery that accepts "latest" or 8 to 64 lower-case hex digits, the cases where restic and our matcher should agree. Other queries still take the lookup path.

Restore is harder. Its ChangeRequest detail line names the snapshot, and today that is known before approval. For a restore approved by the setting, I let the run fill that line once restic reports the snapshot. perform then builds the audit summary when it appends, not beforehand. That is why restoreAtOnce takes the request by reference along with a RestoreRun callback. If restic fails, I run the lookup anyway so the usual notFound error comes through. Tests should pin resticTakesQuery's bounds (7 versus 8 characters, 64 versus 65, upper-case hex) and matchSnapshot's ambiguity and empty-list errors.